The calculator form code no longer matches the project's formatting rules. Many statements run past the column limit: the signal connections in connectControls and connectEditor, the maximized-window message in CharacterSize, and the size choice in layOut. Elsewhere, one-line function bodies and some comment alignment also disagree with the rules, so running the formatter over these files rewrites them. I want the calculator sources brought into line with the formatter, changing nothing about behavior. Mixing style churn into real fixes makes reviews noisy, and a file that is already clean keeps future changes small.

Today the body of CalcForm::connectControls puts each checkbox, combo box and menu connection on one long line. Each line carries the sender expression, the signal pointer, `this` and a capturing lambda such as `[this, i] { onCheck(0, i); }`. connectEditor tests `step()` against CalcStep::Preparing and CalcStep::SavingBike in a single long condition. CharacterSize passes the "A window size cannot be changed while it is maximized." message and its buttons, icon and caption in a layout that the formatter would pack differently. layOut chooses `inner` with a ternary that is broken after the `?` operand. All of this compiles and works. It just is not what the formatter produces under the project's settings, which probably now have a narrower column limit and no short functions on a single line.

The cause is that the formatting rules and the code have drifted apart. It is not a logic fault, so the fix is to run the formatter over the calculator sources rather than rewrite anything by hand. I could instead widen the limit back or fence these blocks off from the formatter. But that only hides the drift, and it keeps tripping anyone who formats the file while making a real change.

For this file, the formatter breaks each over-long `connect` in connectControls after the `this,` argument and indents the lambda on the continuation line. It splits the connectEditor condition after `&&`. It repacks the Message arguments so the string stays on the first line and MsgButtons::Ok, MsgIcon::Exclamation and the caption follow. It moves the whole ternary in layOut onto the line after the `=`. Every token stays the same and in the same order: the same lambdas, the same captured `i`, the same `qOverload<int>(&QComboBox::activated)`, the same loop bounds of 3, 2 and 1 through 3. Nothing about signal wiring or evaluation order can shift.

Other files in the same area need the same treatment, or a format check will keep complaining. In the form's other source file, the short accessors `s`, `c`, `step`, `setStep` and the helper `Q` expand into multi-line bodies. Long conditions in Gears and eventFilter and the loop in showValues get wrapped. The header realigns the trailing comment on `window_`. The layout file rewraps a `setGeometry` call. The widget-building file wraps an `Options` call and aligns the `captions` array into columns. A stray blank line before the end of an anonymous namespace also goes. I should run the formatter over the whole set at once, so no file is left half-converted.

The edge cases to check are the places where a careless reflow could change meaning. A comment could be pulled onto a code line. A string literal could be split. The captions array could be reordered, though column alignment only adds spaces between entries and index 0 must stay the empty string. The bounded loops over Flatness_check, Headwind_check, Power_Check and Character_Size must keep the same braces, so the second `connect` in the two-iteration loop stays inside it.

To verify, I will build, run the existing tests unchanged, and run the formatter in check mode over the touched files, expecting no further edits. A stronger check is that a whitespace-insensitive comparison of the before and after sources shows no differences apart from the removed blank line. That proves the work is purely layout.